The bus scan run by the connect command cannot be interrupted. Its progress window has no Cancel, so the operator has to wait until every address has been asked, even when the wanted device has already answered. The operator should be able to stop the scan part way. They should then get the devices found so far to pick from. A stopped scan must not show the "no device" text, and it must not connect on its own, even when exactly one device was found.

Today scanForDevices shows a plain progress text over BUS_ADDRESSES and calls link.ScanBus, which walks every address before returning. connectCommand then connects at once when exactly one entry came back, and otherwise hands the list to the chooser. I want the progress window to carry a Cancel, and I want that Cancel to end the scan. The window may run its button on another thread, so it should write straight into a stop flag the link owns. That is an atomic scanStop. ScanBus reads it before each address, so the address being asked always finishes. It records in scanStopped whether the scan was cut, and it clears scanStop at the start and at the end, so a late Cancel cannot stop the next scan. I use ShowCancellableProgress, passing &link.scanStop, rather than polling a UI flag from the scan loop, because that keeps DeviceLink free of UI code.

scanForDevices reads scanStopped before hiding the progress window and reports it through an optional stopped pointer. The header gives that pointer a default of nullptr so existing callers keep compiling. If the scan was cut, text 19 is skipped even when nothing was found. connectCommand sends a single entry from a stopped scan to the chooser rather than connecting, because the operator may have been waiting for another device. The parameter walk's cancel flag becomes atomic as well, probably so it fits the same cancellable progress call. The test should stop the scan at 5, after one device, and at 2, before any. It should check that no text is shown, what the chooser receives, and that a later ScanBus finds both devices.